Right-clicking near a waypoint on the map treats a click slightly outside its drawn circle as a hit. A click three pixels across and one down from the centre, just beyond the 3-pixel radius, still selects the waypoint and offers the pane's entries (Удалить, Сохранить, and so on). Clicks up to the drawn radius should count, and clicks past it should give only the map's own menu. The map should react exactly where the mark is drawn.

In CMolvarView::ItemAt the hit radius is kRadius = 3. The search starts with bestDistance set to kRadius * kRadius + 1, which is 10, not 9. The squared-distance comparison in the waypoint loop probably accepts a distance equal to the current best, so a point at squared distance 10, such as the offset (3, 1), counts as a hit. The off-by-one is in that seed value, so I start bestDistance at kRadius * kRadius. I leave the comparison operator alone, because points exactly on the rim at (0, 3) or (−3, 0) still need to hit. I should confirm that the loop really uses a less-or-equal comparison. If it uses strict less-than, the rim points would stop hitting and the comparison would need changing too.

The test currently checks only two points: (0, 5) as a miss and (2, −2) as a hit. Neither catches the boundary. I'm replacing them with a table of offsets. Inside or on the rim: the centre, (2, −2), (0, 3) and (−3, 0). Just outside: (3, 1), (−2, 3), (0, 5) and (4, 0). Each offset checks the offered entries and prints the offset when it fails, so a failure points straight at the pixel.

The selection check used to reuse the click that produced the offered menu. That click would come after the table ran, so the waypoint row might already be current. I first collapse PointsRoot and make RoutesRoot current, then click at (2, −2). After that, the waypoint's row being current and selected can only come from the click, and from it opening the branch.